Each connection kind hands callers loose pieces for sending records in flight: the channel, a flag for whether answers come by output, an answer translator and a reopen with an error out-parameter. Callers have to assemble these themselves. The connection should instead offer a ready stream of records in flight, so that callers need no kind-specific answer knowledge.

Today `flightChannel` returns `&m_channel` only when it `takesRecordsInFlight`. `answersByOutput` says false here, while the other kind says true. `flightAnswer` builds an answer from `answer()` and swaps in the text on success. `reopen(QString *why)` is public. So every caller has to know how to wire these together, and the rules are spread across the interface. I will replace all four with one `recordsInFlight(int window)`, which returns null when the channel cannot take records in flight. The connection then builds the stream itself from its own answer function and a reopen callback.

`reopen` becomes private and returns a `Result` that carries a failure, instead of writing through a pointer. `answerOf` takes the text instead of reading `m_p0`. The cases to keep are:
- no resume token;
- a resumed log-on whose first section is empty (token refused);
- a failed resume, reported with the failure text and details.

The token is used up by the reopen. The other connection kind and the test wrappers that forward the interface probably need the same change. Tests should pin down the null stream when in-flight sending is unsupported, and each reopen failure.